When the benchmark aborts on an error, its temporary directory is left behind on disk, so failed runs pile up stale files. An abort should clean up the same way a normal run does, while still keeping everything when KEYBLOT_BENCH_KEEP is set.

In main the temporary directory is a local QTemporaryDir, root, with auto-removal turned off only when KEYBLOT_BENCH_KEEP is set. Every fatal error goes through die(), which prints a message and calls std::exit(2). std::exit does not unwind the stack, so root's destructor never runs and the directory survives. I could make die() throw and catch it in main, or have errors return to main, but die() is [[noreturn]] and is probably called from deep inside the benchmarks, so that would touch far more code. Keeping the path in a file-level string, and having die() remove it recursively, fixes just the exit path.

die() applies the same KEYBLOT_BENCH_KEEP check as setAutoRemove, so keeping the files behaves the same either way. I set the path only after root is valid. The "cannot create a temporary directory" failure, and any die() before that point, sees an empty string and removes nothing. A test should make a run fail after setup and check that the directory is gone, then repeat with KEYBLOT_BENCH_KEEP set and check that it remains.